Code-box behaviour lives only inside a CodePair instance today. When a code is typed, a name is looked up by table and check, and Enter, Down, Page Down and Insert have fixed meanings. Other screens, such as report filters, need the same name look-up for a table and code, and the same key handling on a code box, without building a CodePair around a pair of line edits. That need is why this matters. The rules should be reusable on their own so that every screen shows names and answers keys the same way as the existing paired boxes.

Right now CodePair does the name look-up in lookupName. It trims the code, parses it as a qint64 and runs nameSql() against mastdata().Dent. It then fills m_name from either the l_name column or column 0. Which column it uses depends on whether l_name exists and whether mastdata().zaban is 1, and a null Latin name shows kNoLatinName. nameSql() is a const member that reads m_setup.table and m_setup.check. The key handling sits in eventFilter and is tied to m_code: Return, Enter and Down call focusNextControl, and Page Down and Insert call openLookup. Both behaviours depend on instance state, so nothing outside a CodePair can use them.

The underlying problem is only that state. None of the logic really needs the widgets except at the very end, where the text is written into m_name. So I'll make nameSql a static function taking the table and the NameCheck, with its SQL text unchanged. On top of it I'll add a static nameOf(table, check, code) that returns std::optional<QString>. lookupName then turns into a thin wrapper: set the text when there is a name, clear it otherwise. That keeps its current outcomes, because every early return it had after its first guard cleared the name.

nameOf has to guard itself, since callers no longer go through the CodePair constructor. It returns nothing for a code that is blank after trimming and for NameCheck::None, so it never touches the database in those cases. It throws std::invalid_argument for a table that isn't in tables(), compared with the same case-insensitive same() helper. The general branch of nameSql splices the table name in through db::checkedIdentifier, and the header already promises a fixed list, so a free caller passing some other name must fail loudly instead of producing odd SQL. A non-numeric code and a missing row also give nothing. In lookupName, the early return for a blank code or a None check stays in place ahead of the call, so that path keeps its existing behaviour.

For keys, I'll pull the switch out into a static codeKey(code widget, event, lookup callback). It returns true only for a KeyPress of one of the five keys. eventFilter keeps its m_code check and passes a callback that calls openLookup. A plain callback beats exposing openLookup, because other screens will open their own pickers. Returning false for non-key events and for other keys lets the caller fall through to its own base eventFilter. That matches the old default branch, which also fell through.

The header needs optional included and the two new static declarations, each with a short comment that ties it to its rule. nameSql's declaration also moves to static. functional is already included there, which codeKey needs since it takes a std::function. Callers elsewhere, probably the report code, can then use these without a CodePair; I still need to confirm that nothing else calls nameSql() in its old form.

Tests should cover the following for nameOf. It returns nothing for an empty or whitespace code, for a None check, for non-numeric text and for an unknown code. It throws for a table outside tables(). It picks l_name when zaban is 1 and the table has that column, and gives kNoLatinName when that value is null. It applies the active filter under ActiveRows, including the s.active form for services. For codeKey, it should move focus on Return, Enter and Down, call the callback exactly once on Page Down and Insert, and return false for other keys and for non-KeyPress events.